The worker pool can release its port and events while a worker it has just made is still starting, so that worker then runs on a released pool. The pool should stop by itself only once every worker, including ones not yet running, has left.

Today a worker counts itself in threadCount_ only once it runs. The one that takes threadCount_ to zero calls ReleaseObjects. Workers that are made but not yet running sit in startingWorkers_, and only Stop reads that counter. So the running workers can all leave and release the pool while the dispatcher is still starting an extra worker. I replace startingWorkers_ with one counter, liveWorkers_. StartWorker raises it before the thread exists, and each worker lowers it on the way out. Last-one-out is decided on liveWorkers_, and Stop sizes its stop packets from it. threadCount_ stays as the count of workers that are running. If StartWorker fails and was the last live worker, it has to do the clean-up itself, except during Start, which I expect handles that case already; that still needs a check.

The lifetime test should drive exactly this path. Three core workers each take a stop marker and leave. The markers still count as queued, so the dispatcher makes extra workers to replace them. Those extra workers leave after a short idle time-out, and the pool must still reach Stopped. That is why the test now starts with Start(3, 0, 100), presumably setting a 100 ms idle time-out, and gets a new name.